In the SimOptions test that accepts a line of controllers and per-controller keys, the argument list passed to SimParseOptions breaks awkwardly: "--control" is stranded at the end of one line and its value "unix:/tmp/x.sock" starts the next. Each flag should sit on the same line as its value so the test is easier to read.

The argument list in this test is wrapped by line width rather than by meaning. The wrap falls between the "--control" flag and its value "unix:/tmp/x.sock". The formatter probably puts them that way on its own, but a reader scanning for flag–value pairs sees a dangling flag. I am moving the break to just after "off", so "--search-port", "off" stays on one line and "--control", "unix:/tmp/x.sock" go together onto the next.

This changes layout only. The strings, their order and their count stay exactly the same, so SimParseOptions gets the same vector. The assertions after the call, including the check that Controllers has three entries, still hold unchanged. The new lines must stay within the project's column limit so the formatter does not rewrap them. No new test is needed: the existing one still pins the behaviour, and it should pass as before.